When the microphone keeper is running but its shared source has not finished publishing, any session that opens during that window is refused. The window is right after launch, or just after the server returns and the feed is being recreated. In that case isAvailable reports the device as unavailable and client creation returns nothing. An app that probes the microphone at startup, or during a short reconnect, ends up with no mic even though one would be ready moments later. A session that opens during publishing should wait a bounded time for the outcome instead of failing at once.

Today, when MicKeeper is running, MicDriver answers isAvailable and client creation by calling MicKeeper::instance().feed(). That returns the kept feed only if it exists and is live, and it does not wait. The keeper's run() loop builds the feed itself. When there is no usable feed, it drops the old one through replace(nullptr), sets gLatencyUs to -1, and calls MicFeed::create(). If that fails, it sleeps for kRetry. Right after start(), run() has not yet created anything, so mFeed is empty. The same holds while create() is in progress after the server comes back. Any session that opens in that gap sees null and is turned away. The cause is not a real absence of a microphone. Callers simply cannot tell "publishing is under way" apart from "there is nothing".

I want the keeper to expose that distinction. I'll add a flag, mAttempting, guarded by mMutex. start() sets it to true before launching the thread, so the window before run() first reaches create() is covered too. run() sets it true around MicFeed::create() and false once replace() has happened, or the attempt has failed. Each change in run() notifies mWake. A new settledFeed(waitMs) waits on mWake until mAttempting is false or mStopping is set, capped at waitMs. It then returns the feed under the same live check that feed() uses. I'm reusing the existing condition variable rather than adding a second one. It already wakes run() from stop(), and the predicate-based waits on both sides tolerate the extra notifications. Reusing it also lets a stopping keeper release waiting sessions. That only works if stop() notifies mWake after setting mStopping, and I need to confirm it does. I considered retrying feed() in a polling loop inside MicDriver, but that would be a guess at timing. Waiting on the actual outcome is cleaner.

One restructuring is needed. The old code had "else if (!sleepUntil...)". It becomes: clear the flag after the attempt, then sleep only if f is null. That way the flag drops before the retry sleep, and waiters are not held for the whole kRetry period. In MicDriver, both the isAvailable branch and the client-creation branch switch to settledFeed with a fixed bound, kSettleWaitMs of 5000. This bound is a backstop. Each step of publishing is expected to be bounded on its own. If create() hangs anyway, a session waits at most that long and then gets null, as it does today. The plain feed() accessor stays for the other callers.

Tests should check several cases. A session opened immediately after start() gets the feed once create() succeeds, rather than null. A failed create() releases waiters quickly, without the retry delay. stop() during a wait returns promptly. A waiter whose create() never completes returns null after roughly the bound.